Dialog texts are garbled or rejected when a renderer works in UTF-8 while the dialog code works in the code page. A renderer's own code, including the remote dialog server, should reach its native window and exchange UTF-8 unchanged. Dialog code should keep seeing code-page text.

CDialog's window accessor is changing. Window() will hand out a converting wrapper that turns texts into the code page, and RendererWindow() will return the window the renderer attached. The remote dialog server in this file still calls Window() in two places. OnInitDialog passes it to MakeTransientFor, which needs the real native window, not the wrapper. CallWindow reads and writes texts that arrive on the channel as UTF-8. If it went through Window(), each text would be converted a second time and corrupted, and the wrapper would sit where the native window belongs. So both places switch to RendererWindow(), with a comment in CallWindow saying why. The other renderers' parent lookups are moving to RendererWindow() as well.

The null handling stays the same: when no window is attached, RendererWindow() is nullptr, just as Window() was. A test should send a non-ASCII text through CallWindow and check that it arrives unchanged. It should also check that MakeTransientFor gets the native window.